When the sensitivity analysis is active and the user selects the root or a node that has children, the slider, bounds, step field and animation controls stay enabled from the previous leaf. Scrolling or animating then takes a what-if step that makes no sense for that node. These controls should be switched off for such nodes. The chosen variable should be kept, so it comes back when a leaf is selected again. Separately, after a product bar's what-if step replaces the node in view, the analysis should show the new node's label and refresh the chosen variable's value, slider and bounds.

Right now `Aktywacja` records the sibling label and the plus/minus availability. It calls `WybierzZmienna(wybrana_)` only when the node is not the root and has no children. Otherwise it does nothing, so whatever `WybierzZmienna` enabled earlier stays on: `suwak_`, `dolna_`, `gorna_`, `krok_` and `startWlaczony_`, and likely `grupaAnimacji_` too. The fix is to return early in the leaf case. In the other case I explicitly turn those enabled flags off, along with `grupaAnimacji_` and `startWlaczony_`. I leave `wybrana_` alone rather than resetting it, so the next leaf re-runs `WybierzZmienna` with the same choice.

The session's scroll-bar handler already updates `wezel_` after a product bar's what-if step, but the analysis never hears about it. I am adding a small `PoKrokuPaska(etykieta)` that sets `brat_` and re-runs `WybierzZmienna(wybrana_)`, so the value, slider and bounds come from the new record. The session calls it when `wezel_` is set.

A test should cover the root and a node with children. For each, it should check that start, the animation group and the slider are off. It should check that animating and scrolling the slider produce no steps, and that `Wybrana()` stays 0. It should then confirm that a leaf turns start and the slider back on.